When a program that holds the virtual calibrator's port exclusively is killed with kill -9, it has no time to leave exclusive mode. The pseudo-terminal then stays busy, and no other program can open the port until someone unplugs and replugs the simulated device. A real USB adapter does not behave like this: it drops exclusive mode on its last close. The simulator should do the same. Once the holder is gone, the port should be free again under the same name, whether the simulator runs as root or unprivileged. This should hold every time, not only once.

Today the simulator tests cover plugging, unplugging, and reopening under the same name. Nothing checks what happens when a client dies while it holds the slave with an exclusive open. On a pseudo-terminal the exclusive flag probably outlives the last close of the slave while the master stays open. So after the workstation is killed with kill -9, every later open is refused. The only way out is Unplug and Plug on the virtual calibrator, which a real adapter never needs.

The fix belongs in the pseudo-terminal code. A privileged simulator can still open a slave that is in exclusive mode. It can then read TIOCGEXCL and clear the flag with TIOCNXCL. First it has to make sure no live client owns that mode. I plan to check this by taking the advisory lock with flock, and treating a refused open with EBUSY as "left behind" only when polling the master shows a hang-up. Clearing the flag blindly would take exclusivity away from a program that really holds the port.

An unprivileged simulator gets EBUSY on that open and cannot clear the flag. In that case it must put a fresh pseudo-terminal behind the same symlink. For that to work, PtyMaster::Open has to stop closing the old pair first. It should open the new master, and only then close the old one, so the new slave gets a different number instead of reusing the stuck one. Both error paths still have to close the old pair.

The test needs a holder that behaves like the workstation and can really be killed with SIGKILL. A thread cannot do that, so I fork. The child opens the port through platform::TInterface_RS232::OpenPort and reports success over a pipe. It then pauses until it is killed. If the open fails, the parent kills and reaps the child and returns -1. That return value also lets me assert that a second holder is refused while the first is alive.

The first test runs two rounds, because the second time must work too. Each round:
- checks that ProbePort reports Busy while the holder is alive;
- waits briefly, kills the holder, and polls with WaitFor until ProbePort reports Free;
- checks that the transport is still plugged and that link.Identify succeeds;
- closes the link.
At the end, lost must be empty, meaning no disconnection was reported. When the suite runs unprivileged, this same test exercises the replacement path.

To cover the replacement path when the suite runs as root, a second test starts lorik-sim under setpriv as nobody (65534). It uses a temporary directory chowned to nobody and reads the port path from the simulator's first output line. The holder also runs as nobody so that it can open the slave. Each round records the symlink target, holds and kills, waits for Free, and then expects a different target and a working Identify through a fresh link. The test skips when it is already unprivileged or when setpriv is missing. At the end the simulator is terminated and must exit with code 0. The file needs new includes for fork, wait, signals, QProcess, QFileInfo, QStandardPaths, and QThread.